Several test sources, including the table of hostile OFD packages, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and lambdas sit inline with their case name and expected message in a hand-made style. As a result, running the formatter over these files rewrites them. That makes unrelated edits noisy and hides real changes in review. I want these test files brought in line with the formatter's output, with no change at all to what any test builds, checks or expects.

The hostile-package table in this file lists cases. Each has a name, a lambda that plants malformed or oversized parts into an OfdFixture, and the error text the loader should report. Examples are "bad end tag", "too many elements", "nested too deeply", "too many attributes", "XML tree too large", "larger than" and "budget". Multi-line lambdas open on the same line as the case name and close on the same line as the message. Some entries, such as the seven-million-siblings and four-million-levels cases, spread lambdas that are short enough for one line over several lines. This is hand formatting, and the formatter disagrees with it.

The cause is that these entries were written by hand and never passed through the formatter. The same thing shows up in the other test files I am touching. There, long concatenations in helpers like document_xml and two_bodies run past the limit. So do the structure-case lambdas for duplicate page IDs and BaseLocs, the long ofd_part_xml calls in the absolute-locations test, and the annotation, attachment and signing calls in the sealed-document fixture. Each one would get rewritten the next time someone formats the file.

I will run the formatter and take its output, rather than wrap lines by hand or fence the tables off from formatting. Hand-wrapping would probably drift from the formatter again. Switching formatting off would leave these tables as a lasting exception for no good reason. The formatter's result puts the expected message on its own line of the brace initializer, and puts the name and the lambda on separate lines unless they fit together. It collapses short lambdas onto one line where they fit. It breaks long string concatenations at the plus operators. That is readable enough and keeps later changes free of layout noise.

The main risk is a change in meaning. In the case named AResourceOf900000ElementsNamed2000Times, the closing CommonData literal and the Pages literal after it are adjacent string literals that the compiler joins. The reflow must keep them adjacent with no operator or comma slipped in. Otherwise the Document.xml text changes or the call gets a different argument count. Every repeat count has to survive exactly: 7000000, 8000000, 4000000, 2000000, 16000, 2000, 900000. So do OFD_XML_MAX_SIZE + 1 and the expected message strings. In the other files, the BaseLoc insert offset computed with std::strlen must stay attached to the same ofd_part_xml result. The arguments to dllVelinMSignAcrossDo must keep their order. Only whitespace and line breaks may differ.

Nothing outside formatting has to change. No helper, fixture or expected message moves. I should look over the rest of the test directory for other files the formatter would still rewrite, so that the whole set ends up consistent and not just the files I happen to touch. I do not expect the production sources to need anything.

No new test is needed. The check is that the existing suites compile and behave exactly as before. The hostile cases must still fail with the same messages. The structure cases must still report the same validity, document counts and page counts. The absolute-locations and sealing tests must still draw and sign the same content. Running the formatter a second time over these files should change nothing.